When a signed launcher is updated on Windows, the updater stages and installs whatever program was downloaded, whoever signed it or whether it is signed at all. A signed launcher should be replaced only by a program that its own publisher signed. When the download is refused for that reason, the user should get a clear line in the log saying why the update failed.

On Windows, StageCopy copies the download to the staging file, holds the download and opens the copy. It then requires that MayInstall accepts the copy, that it flushes, that its attributes are set and that no stop was requested. If any of these fails, it lets go of the download and removes the staging file. It never looks at who signed the copy. I am adding one more condition after the existing ones: SignedLikeOldLauncher, from signature.cpp. It compares the old launcher at permissionsOf with the open copy handle. Putting it there means a refusal goes through the same cleanup path, and the check reads the same handle we already hold, so the staged bytes cannot change between the check and the install. An unsigned old launcher leaves the copy alone, so unsigned builds keep working.

A plain false would not tell the user anything. So StageCopy gains a refusal out-parameter, and the Linux StageCopy and the header declaration change with it. Linux ignores the parameter because it has no program signatures. main then logs the refusal as an Error when it is not empty, before FailUpdate runs. Tests should cover these cases: a signed old launcher with a same-publisher copy stages; a different publisher or an unsigned copy fails with a non-empty refusal and no staging file left behind; an unsigned old launcher stages any copy with the refusal left empty.